Symlog shading breaks when the threshold t is extremely small. Any |v| / t that overflows becomes infinite, so distinct values get the same grey, and a range whose ends overflow can produce NaN greys. Greys should stay ordered and always come out in 0..255.

Today `symlog` returns copysign(log1p(|v| / t), v). With a t like 1e-300, both 1e100 and 1e300 divide to infinity, so log1p gives infinity for both and their order is lost. When the range ends become infinite, the grey fraction can turn into NaN. `clampedGrey` then calls `std::clamp` on 255·q, and a NaN falls through the comparisons unchanged. Casting that NaN to `std::uint8_t` is undefined.

I keep log1p wherever the ratio is finite, because it keeps the scale linear and accurate near zero. Only when the ratio overflows do I fall back to ln|v| − ln t, which matches ln(1 + |v|/t) to within rounding at that size. Using the log difference everywhere would lose precision for small values. An overflowing ratio needs v nonzero, so ln|v| stays defined there. In `clampedGrey` I test !(scaled >= 0) so that NaN goes to black along with negatives, and I cap the value at 255 before the truncating cast. The test uses the range ±1e300 with t = 1e-300. It checks that 0 maps to 127, that 1e300 maps to 255, and that 1e100 stays below 1e200.